The plotting code in the model currently reaches straight into the window kernel's menus. After drawing new curve points it enables "Save results..." by calling modify_menu_flags with the raw values 1, 3, 4. So the model cannot be drawn or tested without an interface, and a menu detail is hard-coded in plotting code. The interface, not the model, should decide what happens when points are drawn.

Today draw_new_points draws the Nnew points in red, commits them, and then calls modify_menu_flags(1, 3, 4) itself. That is why the plot code includes the kernel menus header. The model already has a seams header with routine pointers for the other interface reactions: construction started, leg draw, and execute finished. Each has a do-nothing or commit-only default and a setter that takes null to restore it. Menu greying for a construction already goes through that route. I'll add a matching points-drawn routine type that takes no arguments, because the caller only needs to signal the event. I'll also add a setter and a notify function, with a default that does nothing.

The program side then connects its own handler in connect_program_seams, next to on_construction_started. Plot code calls notify_points_drawn in place of the menu call and includes the seams header, not the menus one. The header's opening comment and the draw_new_points doc comment need to name the new hook. A test should check three things. Drawing with no handler set must not touch menus. A handler that has been set must fire once per non-empty commit. Passing null to the setter must restore the default.